The first Update after opening a large price list is much slower than the ones after it. With ten quote windows on one list, each window builds the formula dependency data again on its first change, so every window pays for a pass over every formula. The first Update should return about as quickly as the later ones, and a benchmark should measure this case.

Today a freshly loaded sheet has no dependency index. Sheet::clone copies SheetData as it is, so each quote window's copy starts without one and builds its own the first time a cell changes. buildDeps also calls push_back on each template's cell list one formula at a time. With a million retail-price formulas sharing one template, that list keeps reallocating and copying as it grows. Building the index once in clone, through a new ensureDeps that builds it only when there are formulas and no index yet, lets every copy share it. I prefer this to building it lazily per copy, which is the present cost, or to always building it at load, which sheets that are never cloned or edited would pay for. Inside buildDeps I count each template's cells first and reserve the lists. A dense chunk whose kinds and aux are uniform counts as one run, so it is not walked slot by slot.

The benchmark times only the setText at row 8, column 5 and cmdUpdate_Click. Setup, waiting for the write and shutdown are paused, at 100000 and 1000000 rows. A test should also check that the index built from runs matches the slot-by-slot one, and that a sheet with no formulas builds nothing.